When a port Save's answer arrives, the media-port page applies whatever RTSP port was sent most recently. It cannot match the answer to the Save that earned it. With several Saves out, or one whose answer never came, the device record can get the wrong port. Each answer should update the record with the port that its own Save sent.

Right now MediaPortWidget keeps a single m_sentRtspPort and overwrites it on every Save. onSaveResult gets only a cmd and ok flag, so when an answer comes the page writes whatever port was sent last into m_pDeviceInfo. Once two Saves overlap, or one goes unanswered, the answer and the port no longer line up. ConfigReply already carries a tag, so the page needs the tag of the Save it just sent. I'm adding a static lastSaveTag() on ConfigPageSession that is valid right after sendSave goes out. The widget then keeps a list of (tag, port) pairs, trimmed to ConfigConversation::MaxWaiting, and takeSaveAnswer looks up the reply's tag in it.

Edge cases: a failed send, or a port outside 0–65535, records nothing. A NoReply answer keeps its entry, because the camera's real answer may still follow. A zero tag matches nothing. For pages with channels, I'm also documenting channelKey() as the key for the shown channel, since settled-Save reporting now compares the saved and shown channels. A test should send overlapping Saves and check that each answer applies its own port.